When several replies from a device are already waiting in the driver as a poll comes round, the session log can record them wrongly. Each reply is logged as the bytes of a later reply that were read into the same buffer, instead of the bytes that actually arrived. The byte counters are correct, so only the log is misleading. Yet the log is what people read to find out what a device said and when. Every received chunk should be logged exactly as it came off the line, however quickly the next chunk is read after it.

The recorder's bytesReceived and commandSent currently take the QByteArray the bank hands over and assign it straight into the LogRecord, which then goes to the writer thread. That assignment only shares the data. When a poll reads several pending replies one after another into a single reused read buffer, the bank probably passes a non-owning view of that buffer. By the time the writer thread formats the record, the buffer holds the next reply, so the log shows later bytes under earlier arrivals. The same sharing also means a small slice can pin a large block Qt read into, and the writer queue's byte count then misstates what is really held.

The fix belongs in the recorder: copy the bytes into storage of its own with QByteArray(constData, size) before queueing. That forces a deep copy even when the source is a raw-data view. I could instead make the bank hand over owning arrays. But then every read path, and every future observer, must remember to do it, while only an observer that keeps the bytes pays for the copy. So I'll also write the contract into PortObserver::bytesReceived: the bytes are valid only during the call, and an observer that keeps them copies them. commandSent gets the same copy, because the bank's outgoing bytes may be short-lived too. Other observers that hold on to bytes still need a look against this contract.

The test has to reproduce the read-in-the-poll path with no event loop. It writes three replies of different lengths through a pty, waits until each one is unread at the slave, and then calls Timer2_Timer. It checks that bytesReceived totals all three. After finish, the single log file must hold the open line followed by each RX line in its own original text.